The zone-blur settings type is called ZoneBlurSpec, and it should be renamed ZoneBlurParams. Every caller has to move to the new name: the blur command, the benchmark and the tests. Other callers use that name to fill in the zone and options. Behaviour must not change.

Today the header declares ZoneBlurSpec with the zone rectangle (x, y, width, height), a radius of 5 and a thickness of 30, followed by a further member that callers fill with a boolean. blurZone and blurZoneInJpeg take it by const reference. The new name ZoneBlurParams says better what the struct is, a bundle of settings for the call. So I'm changing the type name only. The field order and defaults stay as they are, so the aggregate initialisers keep working unchanged, like {220, 210, 200, 60, 5, 30, true}. I'm not adding an alias for the old name. Callers outside this project would probably need one, but here a clean rename keeps a single spelling.

Every use has to follow. That means checkZone and the local copy inside the blurInside lambda in the implementation, the cmdBlur spec in the CLI, the benchmark's zone, and the ZoneBlur tests. The existing tests already pin down the behaviour that must hold: the JPEG path matches decode-blur-encode, bad zones throw ImageError, and edge zones are recoded. A clean build plus those tests passing is enough. I should still search the project for any leftover uses of ZoneBlurSpec.